Sorting a report list rewrites every cell of the sorted range, and each write repaints the control, so sorting a large list flickers and is slow. A sort should repaint once at the end. It must not switch repainting back on for a caller who deliberately turned it off.

SortRange snapshots each row's data, check state, selection, images and texts, then writes every cell back in sorted order through SetCellImage and CListCtrl::SetItemText. Repainting stays active during that loop, so the control redraws once per cell. The obvious fix is to wrap the loop in SetRedraw(FALSE) and SetRedraw(TRUE) and then Invalidate. Doing that unconditionally would re-enable repaints for a caller who had already held them off for its own batch. The list view keeps its redraw state to itself, and the window stays visible. So I track it by handling WM_SETREDRAW in an OnSetRedraw handler that records whether wParam is FALSE and then calls Default(). SortRange holds and restores repaints only when they were not already held. IsRedrawHeld exposes that state.

The test should pin down three things. After a plain SortByColumn, repaints are no longer held. A sort run while the caller holds repaints leaves them held. The caller's own SetRedraw(TRUE) releases them. The existing checks on row order and data after the sort still apply.